When `--render` is given a dash instead of a file name, the converter answers with the generic "--render writes a .wav or a .flac file" complaint, or whatever the format check makes of a dash. That message is misleading, because a dash means standard input or output elsewhere in the tool. Users should be told plainly that rendered audio needs a real file name and cannot go to standard output.

Right now, when `o.render` is non-empty, the tool asks `audioFormatOf(o.render, o.floatSamples)` for a format and complains if there is none. A lone dash has no extension, so it probably fails that check and gets the "writes a .wav or a .flac file" error. That error hints the user picked the wrong format, when the real problem is that they asked for standard output. Elsewhere the dash (`kStandardStream`) is accepted for song input and output, so someone could fairly expect it to work here too. Rendering goes through a file path, and the WAV/FLAC writers probably need a seekable file. So I won't try to support the dash. I'll reject it with its own usage error: "--render needs a file name: audio cannot go to standard output". This check must come before the format check, or the vaguer message still wins.

While I'm here I'll reflow the `-j,--jobs` option description and the `jobs` fallback expression to the line width. The other files get more than the same formatting pass: `convertAll` moves its counts from atomics to plain counts under a mutex, and the tests gain a `terminal` argument and a new test. A test should run the tool with `--render -` and a valid input. It should expect the usage-error status, exactly this new message, and nothing written to standard output.